Many tests check the most recent entry in a recorded list, such as the last message shown, the last notice or the last sound, by reading the container's final element directly. If the code under test records nothing, that read is undefined behaviour: the test run may crash or compare garbage instead of reporting a plain failure. Only a few places guard against this, each with its own separate emptiness assertion. I want every such "last entry" check in the test suite to fail cleanly and readably when the list is empty, and to be written the same way everywhere.

In the save panel tests, the checks after `SavePanel` saves and after `PoistaKomento` compare `t.ui.viestit.back()` against the expected confirmation text, for example "Olet poistamassa tilanteen pois\n\nJatketaanko?" or "Valitse ensin tilanne jonka poistat". At the end of the `Delete` test, `t.ui.ilmoitukset.back()` is passed to `alkaa` to check for "Tilannetta ei löydetty Data/ kansiosta". That one call is guarded by an `ASSERT_FALSE(t.ui.ilmoitukset.empty())`. The other calls have no guard. If a regression means no message gets pushed, `back()` on an empty container is undefined, so the test binary can crash and take the other tests down with it, instead of showing which expectation failed.

The same pattern runs through the suite: chart lists like `Käyrät.YHTPalkat` and `Käyrät.Eläimiä`, `Tarvikkeet.Työkoneet`, recorded `kutsut`, `äänet`, `vuodenajanKuvat`, and even a plain `std::vector<int>` of days. Adding an `ASSERT_FALSE(empty())` before each one doubles the lines and is easy to forget, which is why only one or two places have it now. So I'll put a small shared test-support helper in the support directory next to `saved_game.h` and `scripted_ui.h`. It returns the last element and reports a gtest failure when the container is empty. Then each check becomes a single expression, and the ad hoc guards can go.

The helper has to be generic over the container and element type, since it is used with vectors of strings and of ints. Its result feeds straight into `EXPECT_EQ`, into `alkaa`, and into `.substr(0, 4)`. It must not read past an empty container. In that case it probably hands back a default value after recording the failure, so the caller's comparison fails harmlessly. I need to decide whether the empty case should abort the test or only record a failure. An `ASSERT_*` inside a non-void helper won't compile cleanly, so recording the failure and returning a value is the practical choice. For the one guard I'm dropping here, that means the test carries on after the failure instead of stopping, which is fine because nothing later depends on the notice.

Every test file that uses `.back()` this way needs the new include and the mechanical replacement. The month-end test's separate `ASSERT_FALSE(vuodenajanKuvat.empty())` guard goes the same way. I'm also tightening nearby tests that skip with `GTEST_SKIP` when a precondition fails, turning the skips into real assertions, because a skip hides a broken precondition just as silently. `front()` uses, such as `t.ui.äänet.front()`, stay as they are for now.

The helper itself deserves a test. For a non-empty vector it should return the last element. For an empty one it should produce a nonfatal gtest failure, checked with `EXPECT_NONFATAL_FAILURE`, rather than crashing. The existing expectations in the save panel tests should behave exactly as before whenever the lists are populated.